The cell format page has two gaps. When a cell's format is General, the preview stays blank when the page opens, and only fills in once the user edits the code. And if the user types a format code that is malformed, such as an unclosed quote or an unknown colour, nothing stops it before apply. The page should show the cell's value in the preview from the moment it opens, whatever the category. It should also refuse a bad code with a message saying what is wrong and where, select the offending part, and write nothing to the cells.

Right now the preview is only set inside OnFormatCodeChange, from the local `text` it has just read. LoadControls puts m_strFormatCode into txtFormatCode, but General loads as an empty code. Setting an empty box to empty raises no Change, so the preview stays blank. I could call OnFormatCodeChange from LoadControls, but that also toggles cmdAdd and reports under "Format Code Change". Instead I'll move the preview into its own ShowPreview(trap) that reads txtFormatCode->Text() directly, and call it from both OnFormatCodeChange and LoadControls. It keeps the existing behaviour: the caption is cleared first, and a Null result from NumberFormats' Format leaves it empty.

For bad codes I'll add a ValidateData that returns 1 to refuse and 0 to accept. A blank code is skipped because it is never added, and a code equal to m_strFormatCode is skipped because it was already accepted. Anything else goes to the NumberFormats Check call. An empty result means the code is fine. Otherwise the result carries Description, a 1-based Start and a Length. I show the description after a fixed prefix, focus the box, and select from Start−1 for Length characters. Check must only inspect the code and never add it to the collection, otherwise validating would itself change the list.

The tests should run the preview for every category against a number, text, a date, a time on its own, a boolean, an empty cell and an error value, and expect General to preview the value as loaded. A second test types an unclosed quote and expects ValidateData to return 1, exactly one message naming the position, focus on the box with the quoted part selected, and the range's NumberFormat unchanged. Closing the quote should then give 0.